The platform layer has two separate ways to list a folder's contents, each with its own entry record. The export's tree copy and the Library's folder scan use the variant that also reports size and modification time. Two readers with overlapping jobs drift apart and double the surface to keep correct. We want a single directory reader, with one entry record, that can be asked for that extra detail. For callers, listing must behave exactly as before: byte-sorted names, invalid UTF-8 names dropped, and the same failure messages.

Right now `read_sorted` opens a `platform::AttributeReader` on the folder and pulls entries with `next()` until it returns an empty optional. It keeps only names that pass `is_valid_utf8` and sorts the result by `ListedEntry::name`, so the walk and the list of skipped items come out in the same order on every file system. `TreeCopy` stores those `ListedEntry` values in each `Frame` and hands them to `visit`. Errors map through `system_failure` using the open and next contexts the caller passes in.

The reason for the change is the duplication, not a fault in this file. The platform directory reader now has a detail level. When asked for attributes, it yields `DirectoryEntry` records that carry the type plus size and modification time, so the separate listing header and its reader serve no purpose. I could keep `ListedEntry` as an alias to make this edit smaller. There are only a few call sites, though: this file, plus `fill_entry` and `FolderEntries::read` in the Library scan. An alias would keep the old name alive indefinitely, so I'll switch the include to `directory.h` and rename the type everywhere it appears.

The edge I need to watch is the detail argument. I'll pass `DirectoryReader::Detail::Attributes` explicitly at both call sites. I'm assuming that a lighter mode reports less than size and mtime, and whatever in this copy path or the Library records reads those fields should still get them. The reader now resolves entries the file system leaves untyped with a statx call that does not follow links, so a symlink should still come back as `Symlink` and not as its target. `visit` branches on that type. The UTF-8 filter, the sort projection, and the move of `frame.entries[frame.next++]` stay as they are. `DirectoryEntry` has a movable `name` just like the old record, so those keep working.

For tests, I want to pin down that an export's skipped-items list comes out in byte order whatever order the folder returns. Names that aren't valid UTF-8 should still be left out. A symlink inside the tree should still be treated as a link and not copied through. Failure to open a folder should still produce the open-context message. The Library scan tests should confirm that size and modification time are still filled in from the listing.